This message-box viewer tool carries its own copy of the stdout line printer, the "ready"/"control"/"end-controls" report about the window and its named visible controls, and the stdin reader that splits input into newline-terminated commands and closes the window at end of input. A sibling skin viewer under qev-skinview speaks the same line protocol to the same driving harness, so the two copies can drift apart. The viewer should keep behaving exactly as it does now, handling "shot <path>" and printing "result N", while using one shared implementation of that protocol.

Right now main installs a settle timer on the window. When it fires, the handler prints "ready" with the native id and the window rect, walks the root's control tree, prints one "control" line for each named, shown control with its class and position, and ends with "end-controls". Separately it watches STDIN_FILENO through the message loop. It buffers reads into a pending string and peels off lines at '\n'. On "shot <path>" it arms a second settle timer that captures the window and prints "shot <path> ok" or "failed". On EOF or a read error it unwatches and posts a system close. After ShowModal it prints "result" and unwatches if the watch is still live. A local Line helper writes plus flushes stdout.

That whole protocol layer is the same thing the skin viewer needs. I would rather have one header, qev-skinview/ViewerLines.h, that owns Line, the ready report and the stdin command reader. Duplicating it means the next protocol tweak lands in one tool and not the other. I'll pull Line in with a using-declaration so the existing "shot" and "result" call sites stay as they are. I'll replace the timer body with viewer::ReportReady(w). The read loop becomes a viewer::CommandInput that takes the loop, a per-command callback and an on-close callback.

I could have had the shared code just hand back raw bytes and left the parsing here, but the parsing is the part most likely to be duplicated wrong. So the line splitting belongs inside the shared reader, and this file keeps only the tool-specific "shot" handling and the close action. Making the reader an object is the other deliberate choice. Its lifetime bounds the watch, so the manual "if (watch) loop.Unwatch(watch)" at the end goes away. That only works if CommandInput unwatches in its destructor and tolerates having already unwatched on EOF. I need to check that when I write it.

Edge cases carry over from the current reader and have to hold in the shared one. A partial line without a trailing newline stays buffered. Several commands in one read are each dispatched. A zero or negative read closes the window exactly once. Commands that don't start with "shot " are ignored here. ReportReady must keep the existing rules: skip controls with empty names or that aren't shown, and print the right/bottom coordinates the way the current code does, not width/height. The native id has to stay formatted with %lu. The header also needs to bring in everything the moved code used, such as the backend, the string conversions and the formatting.

A test should drive the viewer over pipes and check the exact "ready", "control" and "end-controls" sequence. It should send "shot <path>" split across two writes and expect a single "shot <path> ok". Then it should close stdin and confirm that "result" is printed and the process exits cleanly with no leftover watch. The skin viewer should get the same checks against the shared header.